The daemon writes downloaded images and their working files into whatever destination folder a registration names, even when another user owns that folder, or when others can write it without the sticky bit and so can rename entries in it. It should keep an image only in folders of its own. A folder that fails this check should be refused with 0x80020001 and a log line naming it. The check applies at registration and again during the run, before the transfer and before the renames. The finished image must stay the daemon's and must not be writable by the user.

Today a DAK registration takes a destination such as "/update/users/x.img" and makes its working file there without asking who owns the folder or who else may write it. The existing test AnotherUsersWorkingFileIsNeverAdopted makes "/update" mode 0777 so that only the files' own permissions can stop the planted user. It already checks that a working file planted by another user is never adopted, and that the finished image is the daemon's with mode 0770. It does not check the folder that holds those files. Someone who can rename entries in that folder can swap files between the daemon's checks and its renames, even if the files' own permissions look right.

The rule I am adopting is judged on every folder from the root down, in the shared beneath-path code. A folder passes if its owner is the daemon's user or root and nobody else can write it, by mode or by access list. A folder that others can write also passes if it has the sticky bit, because entries in it can then be renamed only by their owners. The first folder that fails is refused with kEPERM and named in the log. Callers turn this into 0x80020001. I put the check in that one shared place rather than in the DAK task alone. The disc copy into "/user/app" and the factory's task root under "/user/pyrk/task" walk the same kind of path, and their tests change with this one. A default access list alone does not make a folder untrusted. It governs only new entries, and the daemon sets its own files' permissions.

The check has to run more than once. Registration refuses a user-owned destination before any working file exists, so the folder stays empty. Permissions can still change after registration. So the run judges the folder again when it begins, and again before the renames, after the data has been transferred and synced. When the late check fails, the task stops with 0x80020001 and the image never takes its final name. The working file "x.img.net.temp" stays behind at full size. It holds the whole data only in the late case, because in the early case the transfer never fills it.

In this test file, the existing test now sets "/update" to 01777 instead of 0777, to match "/tmp". Without the sticky bit the daemon would refuse the folder, and the test would no longer reach the adoption cases it is meant to cover. The local WriteOpenAs helper moves into a shared support header as quvtest::WriteOpenAs, next to RunAs, kOtherUser and the ACL helpers. The other test files need the same child that acts as another user. That move also removes the need for the grp.h and sys/wait.h includes here.

The new test AnImageIsKeptOnlyInFoldersOfTheDaemonsOwn pins down four things. First, a folder owned by the other user is refused at CreateNewTaskDownloadDak, stays empty, and produces "folder /update/users refused". Second, the same folder given back to root, still carrying a default ACL that grants the user write, takes the image. That image carries no access ACL xattr, and the user gets EACCES on opening it for writing. Third, a folder made 0777 before the run stops the task. Fourth, a folder made 0777 from the durable step hook at kDataSync also stops the task.

For the late case I reach the hook's state through a function-local static string. The hook is a plain function pointer and cannot capture anything. The test asserts that the string was cleared, which proves the hook actually fired. The test clears the hook afterwards so it does not leak into other tests, and skips unless it runs as root.